The field scene keeps what is on the field only in its sprites. The usage counters, the saved field contents, row insert and row delete all work that state out again from sprite links, z-orders and positions. Each of these can drift from the others. Saving gathers slots and loose cards by walking sprites, and the badge counts live in a separate table. I want one plain record of the field that holds which cards are laid, where they sit and in what drawing order. The sprites should follow that record, so that saving, restoring, badges and row edits all agree and can be checked against each other.

Today addFieldCard creates a CardSprite, adds it to fieldView and to fieldCards, and increments usageCounters for the card's set and index. removeCard decrements the same counter. refreshUsageBadge reads the count back out of usageCounters. Elsewhere, fieldContents rebuilds the saved state by walking fieldRows connectors, then collecting loose cards and stable-sorting them by local z-order. So the field's meaning is spread over sprite links, z-orders, positions and a separate counter table, and nothing ties them together.

I'm moving that meaning into a fieldModel owned by the scene. Each sprite carries a fieldHandle into it. In addFieldCard I lay the card in the model at the sprite's current position. When layContents is rebuilding from the model, which has already laid the card, the caller passes the existing handle as the new `shown` parameter and I reuse it. A zero handle means "lay a new one". That relies on the model never issuing zero, which I need to confirm in the model. removeCard removes the handle. refreshUsageBadge asks the model for usage by CardId. raiseCard also raises the handle so the model's drawing order tracks z-order. I'm also adding spriteOf(handle), a linear search over fieldCards, so model-driven operations like insertRow can find the sprite for a handle the model drops. A map would be faster, but the field is small and a second index would be one more thing to keep in sync.

Edge cases. If addFieldCard fails for a handle the model already laid, layContents has to remove that handle, or the model holds a card the field doesn't show. Dragging a loose card or seating it in a slot must update the model's position or seat. That lives in the move and link code, which still needs a look. The usageCounters member and whatever initialises it can probably go once nothing reads them.

The invariant checker should pin this down. The model's drawing order must be the same size as fieldCards. Every card's handle must be held by the model with a matching CardId. The slot the model names must be the card's linked slot. Loose cards must sit exactly at the model's position. Badges should be checked by counting sprites directly, not by trusting any stored counter.